ButtonGroupWidget can crash when code connected to its buttons' toggled() signal deletes things. Adding a checked button to an exclusive group unchecks the member that was checked. If a receiver of that toggle deletes the new button, deletes another button still waiting in a setButtons() list, or deletes the group widget itself, the widget goes on to use freed memory. setExclusive(false) has the same risk when it unchecks each member in turn. The widget should survive such receivers: it should skip members that are gone or have left the group, and stop cleanly once it has been deleted itself.

Today addButton() hands the button to the QButtonGroup. Then, when workflow is on, it reads style() and sets the button's minimum size. setButtons() calls addButton() for each raw pointer in the list it was given. setExclusive() and setWorkflow() copy group->buttons() once and loop over the raw pointers. The trouble is that QButtonGroup::addButton on an exclusive group unchecks the member already checked when the newcomer is checked. That emits toggled() synchronously, so any receiver runs in the middle of our call. In the same way, setChecked(false) inside setExclusive() emits toggled() for each member that was checked. A receiver that deletes a button or the widget leaves us holding dangling pointers for the rest of the call.

My fix is to guard with QPointer wherever a signal can fire in the middle of our work. In addButton() I guard both the button and the widget around the group insertion. If the widget is gone I return at once. If only the button is gone, the group has probably dropped it already, but the visible index is out of date, so I call updateButtonVisibleIndex() and return. In setButtons() I turn the incoming list into guarded pointers and stop once the widget is gone. A deleted entry then reaches addButton() as null, and I still need to check how addButton() treats a null argument at its top. For the two loops over members, I add a small private helper that returns the group's buttons, in group order, as QPointers. I prefer a guarded snapshot to re-reading group->buttons() each time through. Re-reading by index would skip or repeat entries as the list shrinks under us, while the snapshot keeps the walk in its first order. Blocking signals is not an option, because outside code must still hear those toggles.

There are edge cases in setExclusive(). A receiver may take a button out of the group without deleting it, so I skip any button whose group() is no longer ours. A button may also be deleted by its own toggled() receivers during setChecked(false), so I check it again before setCheckable(). setWorkflow() only changes sizes, but a resize can still run outside code. A null check there costs nothing and keeps the pattern consistent. The expander, card and generic widget groups are getting the same guarded walk, so the approach matches across the components.

Tests should cover four cases. First, a toggled() receiver deletes a later button during setExclusive(false), and the call must not crash. Second, adding a checked button to an exclusive group whose checked member's receiver deletes the new button. Third, the same receiver deleting the ButtonGroupWidget itself. Fourth, setButtons() with a list where a receiver deletes an entry still ahead in the list. In each case getButtons() afterwards should list only the buttons still alive.